The home screen's nearby-users entry leads nowhere, because nothing in the app tells it which screen to open. Tapping it should open the neighbouring-users page, so people can see and follow users near them from home, like the other entries that already work.

AppScreens::install is where the app wires screen factories into the shell: the me and login slots get lambdas that build MyPageVC and LoginViewController, and LaterScreens fills the drawer. The home entry points have their own registry, HomeEntryScreens, a function-local static reached through shared(). Its nearbyUsers slot is never set anywhere, so the entry has nothing to build. I assign it a lambda returning a new KNeighbouringViewController, right after the drawer install, and add the two includes. Keeping the core shell ignorant of the activities/nearby code matters, and registering from the app layer does that, the same way the shell slots already work. A direct include of the controller from the home screen would reverse that dependency.

I still need to check that the home screen handles an empty factory and does not crash if it runs before install. A test should pin that after AppScreens::install, HomeEntryScreens::shared().nearbyUsers is set and builds a KNeighbouringViewController.